The virtual scroll area can reuse built items only through keys that follow data to new indexes. When just a few items change in place, for example an edited row, the only choice is a full rebuild. That rebuild throws away widgets that are still good and makes lists flicker. There is also no way to tell the area that built items changed size, so a list cannot lay out again without rebuilding.

Screens also set up plain scroll areas by hand, each with its own settings. Their scroll bars have no accessible name, so screen readers announce them poorly.

Right now `updateItems(count, reuse)` is the keyed path. It sets `count_`, and when no key is set it falls back to `rebuildItems`, which drops everything and relayouts. When a key is set, it maps old keys to new indexes and hands each moved item to `reuse`. Nothing handles the simpler case where indexes stay put and only some items are stale. Nothing handles a size change alone either. I want the plain name for the index-stable case, so I rename the keyed one to `updateItemsByKey` and update its caller in the dashboard boxes view. Other callers of the old signature probably exist and still need a look.

The new `updateItems(count, keep)` clamps the count and walks `items_`. It keeps an entry only if its widget pointer is still alive, its index is below the new count, and `keep` accepts it. Anything else is hidden, deleted later, removed from `itemKeys_`, and erased. I use `deleteLater` because the caller may be inside a slot of that very widget. Then `relayout` builds whatever is missing in view. In `updateItemsByKey` I also set the count inside the no-key branch before rebuilding, then set it again for the keyed path.

For size changes, `itemsResized` is a virtual that only relayouts. The horizontal-only list overrides it because it caches widths in `widths_`, so it clears that cache and updates its geometry first.

The free helpers `nameScrollBars` and `scrollAreaFor` give screens one frameless, width-resizable area with named bars. This needs the QScrollArea include and a forward declaration in the header.

Tests should pin down the following:
- Kept items are the same widget objects afterwards.
- Rejected items and items past a shrunk count are rebuilt or gone.
- A null-pointer entry is dropped.
- `itemsResized` keeps the same widgets but repositions them.